funnex --check asks for the page of every URL rule in comics.ini, including strips nobody picked on comic_in.htm. Its rows show only the token, not the strip's name from Pikora.ini. A line that lost a field spoils the rule after it, and that rule is still fetched and reported in a puzzling way. A negative day count goes unremarked, and a strip whose cut fails may still have its NotFound image requested.

By default, the check should cover only the chosen strips, with `--check --all` covering every rule. Rows should carry the catalogue names, spoiled and negative lines should be named, and nothing should be requested for NotFound.

Today the check walks every URL rule and reports each row by token. The JSON starts with "failure" and then "ruleProblems", and the HTML page writes a bare token cell. The old test for lines that are not rules ran against a closed port. That tells me the pages were still requested even for a rule built from a broken line plus the line after it. When such a rule is fetched, the failure shown is about the network and not about the real cause, which is the broken line above it.

On the check side I plan to read the strip names through a catalogue reader and give RunStripCheck an `all` flag that is copied into the report. Pages would be requested lazily through an optional ticket per rule, so a rule that is not chosen, or that is spoiled, is never fetched. I prefer this to filtering urlRules up front because the report still needs a row for every rule in `--all` mode. There an unchosen strip is requested but reported as "not chosen" and counted separately, not as good or broken. SpoiledRuleCause spots a rule whose fields contain a line end. It matches the first part against the recorded problem lines so the row can say "line 5 of comics.ini is not a rule, and this rule runs on into the line after it". If no problem text matches, it falls back to a plainer message.

Edge cases need care. A strip whose cut failed gets the id NotFound, and the image address built from it must not be requested. The row should say "not asked" instead. The sample-data test on the reader side now expects the page to carry src="NotFound" rather than a full image address, so the two sides agree. A day count of -1 counts backwards and gives a date after today. It should be its own rule problem, which makes four lines not read as meant in that test. In the HTML, names are escaped. A space comes out as &#32; while the ampersand in "Site & Strip" stays as it is, so the test should pin the exact cell text.

The tests need to fix several things. The JSON must now carry "all":false right after "failure", and the first strip must carry its catalogue name. The HTML cell must read name then token in small. The default output must start with the heading "The strip chosen on comic_in.htm (funnex --check --all checks every rule of comics.ini):", and `--all` must start with "Every rule of comics.ini, chosen or not:". The summary lines must read "1 good, 0 broken" and "1 good, 0 broken, 1 not chosen". The broken-line test should compare the whole output exactly and also assert that the stub site was asked for nothing. In the chosen-only run, every request must go to the chosen host.

In the check test, every request recorded by the stub site must be free of "NotFound", and the NOMARK row must show the image as "not asked". That pins the rule for all the broken strips at once, not just the one row.

For the stub, I want Reply to have a constructor with defaults: status 200, empty body, "text/html", and an empty location. Each test then lists only the leading fields it cares about, such as {200, kPng, "image/png"}. Braced aggregates with default member initializers may trigger missing-field warnings, which is probably why the constructor reads better. It needs `<utility>` for std::move.